Grid columns are sized badly when the view has no room for every text. A patient's name, an identity number or a name looked up from a code list can be cut, while a column of short texts keeps slack its declared width gives it. Looked-up names read after the rows are never measured again. The columns can overflow the view. Short, identifying texts should show whole first, with long free texts like addresses the ones cut. Columns a user sized by dragging should stay as they were left.

Today the grid fits columns when the column model resets, and on resize it queues a call to widenCutColumns(nullptr) under the fitting flag, then refreshes the view's geometries. So a wider window only widens texts that were cut. Nothing shares out the view's width, so a short-text column with a large declared width keeps it. Nothing reacts when the column model's data changes either, so a lookup list read after the rows leaves its names measured as codes. I mean to split the work in two. First I measure each column once: the least it needs, its first rows' texts whole, and its declared width in this font, kept in a per-column `measured` vector. Then a layout pass shares the viewport width among the shown columns by those figures. fitColumns becomes measure then lay out.

Resizing only needs the layout step, and only when the viewport width really differs from `laidOutWidth`. That avoids redundant passes on height-only changes. For data changes I queue a single refit with a `refitQueued` guard, so a burst of dataChanged signals settles into one measurement. I ignore rows at or past kWidthSampleRows, since they are never sampled. Sizes the user drags must survive refits, so I record the logical index in a `userSized` set when sectionResized fires while the header reports userResizing(). setColumns clears the set along with the other per-column state. The header needs that accessor, and the set needs the QSet include.

The test should use a narrow width and a wide one. Narrow: name, identity number and looked-up kind show whole, the declared-300 status column drops below 300, and the address is cut. Wide: everything shows whole. In both cases the section sizes must sum to no more than the viewport width.